The map view now zooms and tracks the pointer. The status bar still has only its text, date and time panels, so it cannot show the position under the pointer or the zoom factor. It needs panels for both, each sized to its text.

Today StatusBar has exactly three QLabel panels. PanelCount is hard-wired to 3. LayOut sizes panels 2 and 3 to their text, at least an inch each, and gives panel 1 the rest. Nothing else can show the map view's position and zoom texts. I want two more panels, Position and Zoom, after the clock panels. I'll replace the literal 3 with a kPanels constant of 5 so the array, the count and the layout loop agree. A static PanelOf("Position"/"Zoom") lets frmMain find a panel by key without hard-coding 4 or 5, and it returns 0 for an unknown key.

The new panels should take no room while empty and hide. Position starts empty and stays empty until the pointer moves. Zoom gets at least half an inch once it has text. Their width follows their text, so SetPanelText has to re-run LayOut for panels above 3. Panel 1 still keeps at least an inch. A test should check this: an empty panel is hidden with width 0, text makes it appear, the widths add up left to right, and PanelOf maps the keys to the right panels.